The skin generator only produces bitmaps today. The program's skin also needs text entries, such as colour values given as RGB(r,g,b), and the skin reader is gaining a way to read strings from a STRING folder. Without generated strings that folder stays empty, and every lookup falls back to its default. The generator should also emit the skin's strings as UTF-8 text files next to the bitmaps, listed in the same resource list. The same tool should be able to draw the desktop icons into a given folder under a given name.

Right now main takes one output folder and creates BITMAP under it. It opens zul_skin.qrc and saves every image from skingen::DrawAllImages as BITMAP/<id>.bmp, adding a file entry to the list for each one. Any other argument count prints the usage line and exits with 2. The skin reader is becoming a folder-based module with a String(id) method that reads STRING/<id>.txt as UTF-8, and LoadColor parses those strings as colours. So the generator has to supply that folder.

I'll make sure both BITMAP and STRING exist before writing anything, and report which folder failed. After the bitmaps, I'll walk skingen::AllStrings and write each one as STRING/<id>.txt through a small local helper. The helper opens the file with truncation, writes the text as UTF-8, and reports failure when the open fails or the write returns a negative count. Each string gets an entry in the same qrc list, so the reader's ":/skin" root finds it. The failure message and exit code match the bitmap path. UTF-8 is chosen because the reader decodes with fromUtf8.

The drawings now use fonts, and fonts need a QGuiApplication. The tool runs at build time, probably with no display available. I'll set QT_QPA_PLATFORM to offscreen before constructing the app, and pass it an argc of 1 so Qt never tries to read the output folder as one of its own options. For the icon mode, `--icons <folder> <name>` with exactly four arguments goes straight to skingen::WriteAppIcons and returns 0 or 1. That check runs before the usage check, so the plain one-folder form and its exit code of 2 stay as they are. Whether the icon path needs the GUI application itself is something to check in IconPainter. I'm leaving it ahead of the app setup for now.

A test should check three things. A generated folder should contain STRING/<id>.txt for every entry in AllStrings, with the exact UTF-8 bytes. The qrc should list those files. A colour string should read back through the folder module and be parsed by ParseColorString.